The screens are laid out at a fixed 1024 x 768 design with fixed pixel positions and font sizes. On bigger or smaller monitors they look tiny or get cut off. The screens should scale to fit the monitor, with their layout and fonts growing or shrinking together, and stay centred.

Today every screen places its widgets with fixed twip or pixel values. The data panel uses twipRect. The print screen uses constants such as kButtonWidth and a margin of 16. The graph panel moves picture11 to a hard-coded (8, 116), and fonts come straight from gothicFont at design points. No screen scales its layout or fonts to the monitor; the print screen only sizes itself to the screen's available geometry. I want one scale factor, chosen once at start-up when Firstfrm's timer fires and read by every screen. SharedState already gathers the program's state in groups, one group per subsystem, so the factor belongs in its own group mixed into SharedState. The default of 1.0 keeps tests and the unscaled design working unless a test chooses a different scale. I prefer this to having each screen query QScreen on its own, because then the screens could disagree and tests could not pin the value.

Each screen then builds a style object from state.screenScale and sends its twips, pixel sizes and fonts through it. The graph's dots-per-metre also has to scale so its fonts grow with the rest of the screen. Every other screen probably needs the same kind of conversion, and those still need a look. Tests should set screenScale to something like 2 and check that widget geometry and font sizes are doubled. They should also check that the default stays at 1.0.